A handful of lines in the test BMP builder `makeBmp` run past the project's column limit. One is the palette-collecting check. Two more are in the per-pixel loop: the 24/32-bit byte copy and the palette index lookup. The same overlong lines turn up across other sources and tests. The goal is to bring them within the limit so the code reads consistently and passes the formatter, with behaviour exactly unchanged.

In `makeBmp`, the palette loop keeps each distinct `p & 0xFFFFFFu` value when `bits <= 8`. The row loop either copies `bits / 8` bytes of the pixel for depths of 24 and up, or finds the palette index and ORs it into the line at the computed shift. Three statements sit on single lines that are too wide. These are the `if … palette.push_back`, the inner `for` over `c`, and the `static_cast<uint32_t>(std::find(...) - palette.begin())` initialiser. This is purely a layout problem. The same thing is happening in the image-list tests, the software device, the fuzz check, the audio output and the play-frame benchmark. That points to one formatter pass over the tree rather than hand edits.

I will let the formatter choose the breaks. A body that doesn't fit goes onto its own indented line, and the long initialiser wraps after the `=` with a continuation indent. I won't add braces or helper variables, so every expression stays token-for-token the same. Apart from the break points, the only risk is an accidental edit to an expression, so I'll check that each one is unchanged. No new test is needed. The existing tests that decode bitmaps built by `makeBmp` should still pass, and their output should be byte-identical.